When a CSV channel list opens with a title line that contains a frequency word, such as "Frequency list 2024", the title is taken as the header. The real header line below it is then ignored, so the columns are read wrongly. The real header should be recognised, and the title should be skipped as a title line.

Today ChannelColumnMap::FromTable walks the first rows, up to the table's row count or HeaderSearchRows, whichever is smaller. It hands each row to FromHeaderRow and returns the first result that is not Refused, or that carries a headerProblem. A title like "Frequency list 2024" is one cell containing a frequency word, so it probably maps as a header on its own. The real "Channel,Name,Frequency" line beneath it is never looked at.

I keep the first match as the fallback. Before returning it, I scan the rows below it within the same search range for a text-only row with more cells than the candidate. The first such wider row that FromHeaderRow accepts, or that reports a headerProblem, wins. Requiring the row to be both wider and text-only keeps a data line from displacing a genuine header, because a data line holds numbers. A wider row that FromHeaderRow still refuses with no problem is passed over. If no wider header turns up, the original match is returned as before. A test with a title, a header and one channel should show the Frequency column read as 146.5200 and the title line reported as skipped.